In the find/replace dialog, once text has been typed and searched, erasing it and pressing F3 should still run a search for the text as it now is. An empty text is never found, so the user should see the usual "見つかりませんでした" notice rather than no response, and the dialog should stay open.

The existing test covers two things. Before anything is typed, F3, Enter and the button do nothing. After text is typed, the first search runs from the top and later searches go the chosen way, ending with the not-found notice. What it does not cover is the text being emptied again. The dialog probably treats an empty edit field the same as "nothing typed yet" and silently ignores F3. Once a search has happened, I want it to search for the empty text, fail, and report that. I need to check the dialog code to see how it decides nothing has been typed, and keep that check tied to whether anything was ever typed rather than to the field being empty.

For the test, after the final F3 and its notice, I point at the dialog's Edit control, click it, press End and two BackSpaces to clear the two-character text, then press F3. I assert the not-found notice appears again and, as before, that the dialog is still a window before Escape closes it. The comment above the test also needs a clause saying an emptied text still searches.